The language-choice dialog always shows its file filter as "Language Files |*.lng", even after a non-English language is loaded. The caption should follow the language in use, taken from that language's Messages section, so the dialog reads in the user's own language.

Today TFormTranslator keeps a fixed LanguageFilter string, "Language Files |*.lng", and probably passes it straight to the dialog. Nothing translates it, so after switching languages the chooser still shows English. Other dialog filters in the program (OpenBaseFilter, SaveBaseFilter, NetFileFilter) also need a translated caption. So I keep only the caption as a constant and run it through the same Messages lookup as the other texts. The "|*.lng" pattern is joined on afterwards, because patterns must never be translated. A shared filter translation that changes only the caption parts also covers the program's other dialogs.

For the program-folder test, the english.lng that gets picked should carry "Language Files=Languages" in its Messages section. After LoadLanguage, the test clears ui.answer so the next ChooseLanguage call is cancelled and returns false. It then checks that ui.dialogFilter reads "Languages |*.lng". This pins down that the lookup uses the file just loaded, not the default russian.lng, and that the space before the bar is kept.